The renderer test that checks a rewritten mask file is trusted again only after it settles currently polls in real time. It may wait about two seconds of wall-clock time and can be flaky. The test should settle the file deterministically and instantly, and still check that a freshly written file is read at every redraw and stops being read once settled.

Right now the test in AMaskRewrittenOnDiskIsDrawnNewAtTheNextRedraw loops up to 200 rounds. Each round redraws the page and sleeps 50 ms, until symbolFileReads() stops growing. That costs real time. It also only proves that the count eventually stopped, not that a fresh file is read again at each redraw. The keep trusts a file only once its change time is at least timeStepNs (two seconds, for FAT) before readStart, which comes from nowNs(). So the test has to wait out the system clock. The change time cannot be set back, so shifting the file's times is not an option.

Instead I add a clock offset to the keep. A clockAheadNs field is added to both readStart computations, and moveSymbolFileClockAhead() moves it forward. The step is exported as symbolFileTimeStepNs so timeStepNs and the test share one value. The test now checks that one redraw reads the file once more. It then moves the clock ahead by the step plus a second and redraws once to settle the file. Finally, three more redraws must read nothing. The offset is cumulative and the reset path may need to clear it, which I still need to check in dropKeptSymbolFiles.